The service now also runs a lock manager (program 100021, versions 1, 3 and 4) and a status monitor (100024, version 1). Each listens on a system-chosen port. The test that runs beside rpcbind still expects only NFS, mount and PCNFSD rows. It should also expect the lock and monitor registrations and check that they are withdrawn at shutdown.

The rpcbind test builds its expected table from fixed rows: NFS on 2049, mount on 1058, PCNFSD on 746 and 747. It then compares that table with port_mapper_rows(). Now the service registers lock manager versions 1, 3 and 4 and status monitor version 1 over both TCP and UDP, so the comparison would fail. Those ports are not fixed, because the system assigns them. I can't hardcode them. I'll ask the port mapper through port_mapper_port for 100021 version 4 and 100024 version 1 on each protocol, and reuse that port for every lock version. That assumes all lock versions share one listener per protocol, which matches what the no-rpcbind test assumes.

Because the appended rows don't arrive in order, I sort after appending them. This mirrors the no-rpcbind test, which does the same and reads the ports once into locals. The test probably also needs to check that these rows are gone after shutdown. That part is outside this edit and still needs a look.